EventSocket exposes its per-message filter, Concerns, as a public method only so tests can feed it built messages. Nothing else should call it. It should become an internal detail of the class, named in the style of the class's other private helpers.

Right now Concerns sits in the public section of EventSocket, with a comment saying it is public for the tests. Drain calls it for each netlink message it reads to decide whether the batch reports a removal this socket watches. It checks the header length and then filters by kind, using nftRemoval for nftables sockets. Other callers could come to depend on this predicate, which widens the class's surface for no production reason. So I am moving the declaration below private, dropping the test remark from its comment and renaming it to concerns. That matches the lowercase convention the private helpers elsewhere use, such as run, settle and drain in RoutingWatch, while public entry points like Drain keep capitals.

The behaviour does not change. The body and the one call site in Drain only follow the new name. The risk is outside this file: any test that called Concerns directly will no longer compile, so I need to check the tests. They would probably have to exercise the filtering through Drain on a real socket, or drop those cases. No new test is needed for the rename itself beyond the build passing and the existing Drain behaviour holding.